Pointer coordinates reported by the stretched image (and the picture box) are not precise enough. Converted to twips, they land slightly off where the user actually pressed or moved, so hit testing and dragging drift. Presses and moves should map to the exact pointer position.

Today StretchImage::mousePressEvent and mouseMoveEvent take event->position() directly and pass it through toTwips before emitting mouseDown or mouseMove. PictureBox does the same with innerTwips. Any imprecision in that position is therefore magnified by the twip conversion, especially when the image is stretched. Probably event->position() is rounded or lacks sub-pixel detail on some platforms or scale factors, and that is why the result drifts. I would rather not patch each handler with its own correction. I plan one shared helper in a new pointer_position header that takes the widget and the mouse event and returns an exact local position. Both widgets then call it the same way.

mouseReleaseEvent only emits mouseUp with no coordinates, so it stays as it is. PictureBox needs the same swap so the two widgets agree. A test should pin down that a press at a fractional local point yields the expected twips in both widgets, including under a non-1 device pixel ratio.